The simulated drive programs are slow over long runs because each control period repeats work whose answer does not change from one period to the next. The hall-state test program that measures, ramps, aligns and turns the motor looks up its user and published variables by name every period. It also computes the current amplitude every period, even in phases that never use it. Runs should get cheaper per period while producing exactly the same published values, user values and phase decisions as they do now.

Each period, `Period` reads the hall state through `d.Read("HALL", ...)`, which is a name resolution, and then stores it with `c.user["H123"]`, which is a second keyed lookup. `Publish` writes `var_lf_long` through `d.Publish` by name. The `std::hypot` of `id` and `iq` is computed up front every period, but only the Measure and Ramp phases use it. None of the keys change during a run, so the lookups are pure overhead. The hypot is wasted once the vector starts turning.

I will resolve both slots once, in `Begin`. I keep a pointer into the user map for "H123" and a pointer into the drive's published table for "var_lf_long", which creates the entry if it is missing. After that I write through the pointers. The hall value comes straight from the drive's hall inputs, which is what the `kHall` quantity now returns as well. The current becomes a small lambda called only in Measure and Ramp. With that, `Publish` can take a const `DriveCore`. I prefer cached pointers to adding a faster string API, because the other programs are moving to the same pattern.

The edge cases are about pointer lifetime. The user map and the published table must be node-based containers whose entries never move or get erased during a run. I still need to confirm that nothing clears `m_published` mid-run. The hall write happens after `Begin`, so `m_hall` is set by then. I still need to check that `Publish` is never reached before `Begin`, or `m_counted` would be null. A test should check that "H123" and `var_lf_long` hold the same values period by period as before, and that the phase transitions happen at the same periods.